The test sources are not formatted the way the project's formatter now lays them out. Many calls and string concatenations are wrapped early, at a narrower width than the current style allows, so running clang-format over the tree rewrites these files and any formatting check fails on them. I want the test code, including this image-unpacking test file, to match what the formatter produces today, with no change in behaviour. Then later edits show only real changes, and nobody has to rewrap lines by hand to get past the check.

This file holds the image-layer tests: a fixture helper `unpack` that sets `OZC_BASE`, picks an overlay device directory for the road, and calls `ozcUnpack`; a `corpus()` helper that runs `mkcorpus.py` once; and tests that compare against `umoci unpack` or build a zero-filled bomb. The logic is fine. The problem is layout. The `unpack` signature, the `ozcUnpack` call, the `sh(...)` command builders and the `ASSERT_EQ(0, sh(...))` calls are all broken at a column well short of the width the formatter now uses. So the formatter would pull them back together, and the file drifts from its output.

The root cause is a formatting configuration that now uses a wider column limit than the one these lines were wrapped for, together with some other style settings. The fix is to run the formatter over the whole test tree rather than edit lines by hand. Hand edits would only match the tool by luck and would drift again. The same pass touches the rpc benchmark's `main`, the namespace tests, the image corruption tests and the shared fixture header, so they all settle on one style at the same time. In the header, the one-line `ozcdPath` and `ozcPath` bodies get expanded onto separate lines, which suggests short functions are no longer kept on one line either.

I accept the tool's choices even where they look a little odd. In the namespace tests a string built from literals and a variable gets split one operand per line, and `struct stat ns {}, rootDir {}, cwd {};` turns into a brace split across two lines. Those read worse than before. Still, hand-tuning them, or fencing them off from the formatter, would reopen the drift I'm trying to close. I'd only reach for that if a result were actually misleading to read, and none of these are. In this file the reflow is mild: the signature and the `ozcUnpack` condition each fit on fewer lines, the `made` initializer stays on two lines but breaks at a different point, and the umoci `sh` call moves to its own line under `ASSERT_EQ(0,`.

I need to keep every token the same. The concatenations that build shell commands are where a slip would matter. The order of `--arch`, `ozSysArchNameGet()`, `--bomb 256`, `quote(...)` and the redirections must stay exactly as they are, with the spaces inside the string literals kept intact, because a lost space would change the command the test runs. I'll reread each rebuilt command to confirm only the whitespace between tokens has moved.

There is no new behaviour for a test to check. What confirms the change is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second point is what actually keeps the problem from coming back.